The standard app environment never builds a sync engine, so nothing runs the first sync cycle for a signed-in user once their workspace is ready. The standard environment should provide a real sync service so that signed-in users actually sync.

The standard environment already wires several factories. It links the login gate to a scheduler through linkLoginGateToScheduler, which casts to LoginGatePanel and calls setSyncScheduler. It builds the realtime client from the shared services. It has no entry that constructs a sync engine. The new SyncService class can run a cycle for the signed-in user, but the app probably never gets one, so a signed-in user's items never move. I will fill environment.makeSyncService with a lambda. It takes the auth publisher and the app model and returns a shared SyncServicing. The concrete engine is built over APIClient::shared(), the auth pointer, model.persistence() and Clock::system().

SyncService holds auth weakly, so passing the shared_ptr is enough. Its persistence may be null, in which case it opens and closes sessions but moves no rows. I am not handing it a scheduler here. The engine itself starts the first cycle of each user once the workspace is ready, and I will leave a short comment saying so. I still need to check how AppDelegate calls the factory and when it calls bootstrap() and setWorkspaceState. The existing engine tests cover the cycle behaviour, so the wiring mainly needs a check that the delegate gets a working engine.